The mac_table and redis code depend on each other in both directions. Redis messaging calls straight into the TCP writers to deliver device messages. The writers, in turn, reach into redis for MAC connection lookups and for a process-wide store. This cycle makes the two hard to build, test and reason about separately. Redis should not depend on mac_table at all. Device delivery should work only with an explicitly supplied store. Nothing should rely on a hidden global store.

Right now the TCP writer file includes redis/positions.hpp and calls redis::get_mac_connections. It also has an overload of send_message_to_macs that takes no store and pulls one from redis::process_store(). Meanwhile redis messaging includes mac_table/tcp_writers.hpp so that send_to_devices can call mac_table::send_message_to_macs directly. That is the two-way dependency.

To break it I give ownership of MAC connection records to mac_table, in a mac_connections header. Both get_mac_connections and save_mac_connection then live in the mac_table namespace, and the writer calls get_mac_connections unqualified. Redis keeps a handler pointer that is registered at start-up instead of calling into mac_table. The store-taking send_message_to_macs already has the right shape for that pointer. I could instead have kept the lookups in redis and only inverted the messaging call, but then mac_table would still include redis positions code for what is really its own data. The no-store overload goes away because the process-wide store is going away: init_redis now returns the Store, and callers must pass it. Anything else that called the removed overload or process_store needs a look.

While I'm here, I switch the logger to the util::log::logger template, so call sites become logger().warn rather than logger()->warn.

Edge cases:
- If no handler is registered, device messages are quietly ignored, so start-up must register mac_table::send_message_to_macs before messages arrive.
- The tests must register it in SetUpTestSuite and call mac_table::save_mac_connection.

A test should confirm that a published device message still reaches a recorded connection through the registered handler. It should also confirm that a full queue still drops the whole message while the loop keeps running.